The recordings window falls short for keyboard users and for anyone working with many sessions. Pressing Return on a session does nothing; only a double-click opens it. Edit › Copy does nothing in the list, and nothing says how many sessions the open recording holds. Extracting a session opens the save dialog in whatever folder it last used, not beside the recording. Now that several sessions can be selected at once, the statistics pane should keep showing the first session while the selection grows from it, not flicker or reload. This matters because extracting, comparing and reporting on sessions is mostly keyboard-driven, repetitive work.

Today the session list in CKoveloView only reacts to a double-click, which calls OnDblClkSessionList. The list control now exposes a Return callback, so I can route it to the same handler. Return then opens the selected session exactly as a double-click does, and I don't need a second code path. Edit › Copy works the same way. The list now knows how to put its selection on the clipboard through CopySelection. I bind ID_EDIT_COPY to that, and I gate it with the same updateSessionCommand lambda the other session commands use, so Copy is greyed out whenever those commands are.

For the session count, the natural place to refresh it is OnUpdate, right after SetSessions, because every change to the document's sessions arrives there. I write it to the parent frame's info text. When the document has no path name, there is no recording open, so I clear the text rather than show "0 sessions". Otherwise I format the number with UserCountText, which probably applies the user's digit grouping. Exactly one session gets the singular "1 session". GetParentFrame can return null early in the view's life, so I guard against that.

The statistics pane needs more care. ShowSelectedStatistics takes GetSelectedSession, which with extended selection probably still returns the first selected row. Each selection change currently rebuilds the pane, so shift-extending a selection downward recomputes the statistics for the same session over and over. I remember the last session shown, and if the current one is the same non-null pointer I return early. When nothing is selected I reset the remembered session to null, so a later selection always refreshes. The check sits after the hidden-pane early return, so a hidden pane never records a session it didn't draw. One thing still needs a look: OnUpdate also calls ShowSelectedStatistics. If SetSessions can hand back the same SessionPtr for a session whose data has changed, the early return would leave stale figures. Sessions are probably rebuilt as new objects on reload, but I want to confirm that.

For extraction, I set request.folder to the absolute directory of the document's path, so the dialog opens beside the recording. The session view does the same with its recording folder. I switch from PromptSaveFileName to PromptSaveTarget, which returns std::optional<std::string>. That removes the toStdString conversions at both WriteFileThrough and ReportWriteOutcome, and the path string stays the same one all the way through. I still need to check that PromptSaveTarget keeps the cancel semantics, with an empty optional on cancel, because the early return depends on it.

Other pieces move with this. The list control gains Return handling, CopySelection, and multi-selection support such as SelectedRuns and the new GetNextItem. The session view gains its own Copy, go-to-time and context menu, and its save requests get a folder. I add includes for the count text helper and QFileInfo here, and m_statisticsSession needs declaring in the header.

Tests should pin several things down:
- Return on a selected row opens the same session as a double-click.
- Copy is disabled with no selection and puts the selected rows on the clipboard.
- The info text reads "1 session" for one, uses the plural with formatted numbers otherwise, and is empty with no document path.
- Extending a selection from its first row doesn't rebuild the statistics, while deselecting and reselecting does.
- The extract dialog's folder matches the recording's directory.